On Linux, some plug-in hosts create a plug-in's editor, and drive it, from a UI thread that is not the process's first thread. Today only the first thread counts as main. As a result, the editor's events, drawing and any work posted to the main thread run on the wrong thread, or wait for a loop that nobody is running. The thread that embeds an editor in a host's window should act as the main thread while that embedding lasts. The first thread should still be treated as main, and performSelectorOnMainThread with waitUntilDone should still finish. When the last embedded window closes, the first thread should run the main loop again.

Today CurrentThreadObject decides whether a thread is main through IsProcessMainThread. That function compares the gettid result with getpid. The first thread gets MainThreadObject, and every other thread gets a fresh NSThread from NewThread(false). PerformOnThread runs the selector inline when the caller waits and the target is its own thread. Otherwise it posts the work to the target's run loop and, if the caller waits, blocks on PerformWait::Wait. No path lets a second thread take over the main loop. A host UI thread that embeds our view therefore gets its own NSThread and its own loop. Anything posted to main then waits on the first thread, which in such a host may never spin our loop.

My plan is to let a thread be "made main". From then on it shares the main NSThread, and therefore the main CFRunLoop, with the first thread, and it also becomes the thread that runs that loop. I keep the runner in an atomic thread id, where 0 means the first thread. A thread_local flag marks threads that were made main. I considered moving the main identity outright so the first thread stops being main. I rejected that because objects the first thread already made are bound to the main loop and must stay there. So both threads report the main NSThread, but RunsMainLoop answers for only one of them at a time. A borrowed thread returns MainThreadObject without storing it in its ThreadState, so its exit does not end the main loop.

The edge case is a thread that shares main but does not run the loop and calls a waiting perform to main. Running the work inline would put it on the wrong OS thread. Posting it and blocking forever could deadlock if the loop comes back to this thread meanwhile. So that thread posts the work, then polls with a timed wait through a new PerformWait::WaitFor. If it finds it has become the runner, it spins the loop once itself. I cache the tid in a thread_local so these checks stay cheap.

Other pieces change as well. NSViewCreateInX11Window makes the calling thread main. When the last window with a hostWindow is destroyed, the presenter hands the loop back with ReturnMainLoopToFirstThread. While I am there, I stop following the host's ConfigureNotify. Embedded windows keep their own size and get position 0,0 in Moved, because hosts that size their window to ours would otherwise chase it.

The test should pin down several things. First, a second thread is not main before the call. After MakeCurrentThreadMain it sees the main NSThread and the main loop, and RunsMainLoop is true for it. The first thread still sees the same thread object and loop, but RunsMainLoop is false for it. A waiting perform to main issued from the first thread runs on the UI thread's id. After that thread joins and the loop returns, the same perform runs inline on the first thread.